The tracker simulator's test wrapper carries a private get helper that only forwards to control with no body. It adds nothing and sits beside post. The wrapper's control surface should be smaller and more direct, so that readers see a single request path.

Right now TrackerSim has a private get(path) that just returns control(path). The only callers are log() and stats(). control already handles the no-body case, because body defaults to nullptr and missing_ok defaults to false. So get is a second name for the same thing. I'll point log() and stats() straight at control and delete get. I'm keeping post, because it does real work: it supplies a "{}" default body and drops the result. There's no change in behaviour. control builds the same request either way, and a 404 still isn't treated as missing since missing_ok stays false.

I still need to check that nothing else in the class, and no other file, calls get. It's private, so only members could, and the compiler will flag any I miss. No new test is needed for this. The existing tests that read log() should keep passing. For example, the race test checks the method sequence from the log, so a plain rebuild and run of those tests is enough.